When a member tries to reach the leader on 127.0.0.1 and nobody is listening yet, the outgoing connection can be handed the target port as its own local port. TCP then connects the socket to itself and the connect reports success. The member believes it is facing the leader and stops looking for it, so it never joins. A connection attempt should fail in that case, so that the member keeps retrying until a real peer answers. A test should cover this.

Today `LiaisonTrames::connectToSocket` disconnects, builds a `juce::StreamingSocket`, and treats a successful `connect` as a live peer before passing it to `initialiseWithSocket`. The port 47860 lies inside Linux's ephemeral range. So a connect to a local port where no one listens can pick that same port as its local end, and simultaneous open links the socket to itself. Nothing on the other side will ever send frames, but the member acts as if the leader were there.

I want a small free function that takes a raw handle and reports whether the socket's local address equals its peer address. It calls `getsockname` and `getpeername`, then compares family, port and address bytes for IPv4 and IPv6. It returns false for a negative handle, for either call failing (unconnected or listening sockets), for mismatched families, and for any other family. On Windows the handle is cast to `SOCKET` and the lengths are `int`; elsewhere they are `socklen_t`. That needs `ws2tcpip.h` and `netinet/in.h`. I check it right after `connect` and return false, so the caller's retry logic simply sees a failed attempt. I declare it in the header so a test can call it directly.

The test should build a raw socket bound to a loopback port and connect it to itself. It should assert true for that one, and false for a normal client, an accepted socket, a bound but unconnected socket, a listener and -1. The test port picker should also stay below 32768, outside the ephemeral ranges, so that tests don't hit this case by chance.